The log writer's tests check the time stamp only through the file, at a single afternoon time. The twelve-hour conversion at midnight, one o'clock, just before and after noon, and 11:59 PM is never exercised. Nobody checks what happens when weekday or month fields fall outside asctime's tables, or when a message is longer than a fixed buffer would hold. I want the line's layout tested on its own, from a given time and message, with no file or sandbox involved. The file behaviour should be covered in one compact test: the size limit, appending, and which folders get created.

The test file today builds a fixture that creates a per-test sandbox root, resets the host state, pins the local clock to Friday 5 January 2024 at 13:05:09, and finds the log's host path. Three tests run on it. One checks the size limit against no file, a file at exactly 1000000 bytes and one at 1000001. One checks that a missing log folder leaves only the debugger message and creates the vendor folders. One checks that two lines append. Two of them read the stamp out of the file, so the only stamp ever checked is "Fri Jan 5 01:05:09 PM".

That leaves the formatting itself barely covered. The hour conversion is where a twelve-hour clock usually goes wrong: hour 0 has to read 12 AM, hour 12 has to read 12 PM, and 11 and 23 sit at the edges of each half. The stamp follows asctime's layout, so I also care about fields outside asctime's name tables and about long messages, which a fixed-size line buffer would cut. I want to call a pure function, FormatLogLine, with a std::tm and a message and compare the returned string. Doing that through WriteLog and the file would mean resetting the sandbox clock for every case and reading the file back each time.

The formatting test becomes a table of times built by a small At(hour, minute) helper on the same Friday, with seconds fixed at 9: 0:30, 1:00, 11:59, 12:30, 13:05 and 23:59, each mapped to its expected line ending in a plain "\n". The returned string carries no "\r". The carriage return comes from the file being opened in text mode, and that belongs in the file test. An odd case sets the day to 25, the weekday to 9 and the month to -1, and expects "??? ??? 25 09:08:09 AM: " followed by a 600-character message and a newline. That pins both points: out-of-range names become placeholders instead of spilling into the line, and the message is not truncated.

The file behaviour fits in one plain test without a fixture. It clears the root once, sets the clock to 13:05 and creates the log folder. Then it loops over existing sizes 0, 1000000 and 1000001, writing that many bytes, calling WriteLog, and expecting the old content kept in the first two cases and dropped in the last, with the "\r\n" line after it. The old "no file yet" case turns into an empty existing file. I do not clear captures between the writes, so the debugger output has to hold the message three times in a row, which also covers ordering. With the folder present, C:\ProgramData\NORVANE must not exist. After that I remove the log's folder and write again. The folder must stay absent and C:\ProgramData\NORVANE\Tintwell must now exist. I name that path directly instead of asking GetProgramDataFolder, which probably assumes the sandbox maps ProgramData there; I still need to check that. Host state is reset at the end so later tests start clean.

The writer itself has to expose FormatLogLine, and WriteLog should build its line through it so both tests describe the same code. I still need to confirm that the header the test includes declares it. The other suites are being trimmed in the same way, folding fixtures into single tests and dropping overlapping cases, so this file follows that style.

The tests should pin down the exact strings: the hour and AM/PM at every boundary, the padded day "Jan  5", the placeholders for bad fields, the whole long message, "\n" from the formatter against "\r\n" in the file, the 1000000-byte limit being inclusive, and which folders exist after each write.